Deleting a settlement of an outflow today ignores whether another desk has already closed the working day it belongs to. Saving such a settlement is refused, so deleting it should be refused the same way, with the same explanation, and nothing should be deleted. Saving also checks only the settlement's own date at this desk, not the desks and days of the cash documents already tied to it. It should refuse when any of those falls on a working day another desk has closed. A delete that loses only a brief lock race with another desk should simply be retried at once.

Right now `refuseOnClosedWorkDay` takes only the settlement part. It asks `ClosedWorkDayGuard` about `part.settlementDate` and this desk's number alone. `Delete` makes no such check. It removes the settlement's row and its link row, and `SettlementDeleted` can report only `deleted` and `remains`. The comment on `deleted` says it is false only when another desk's lock kept the row. So the caller cannot tell a refusal from that case, and cannot get its reason. The old query for cash desks also looked only at KASA rows with STATUS = 1. A correction can bring a switched-off document back, so I'm dropping that filter and reading every cash document of the group.

I'll give `refuseOnClosedWorkDay` a `settlementId`. When it is not 0, it gathers the NRKASY and DATA of all the group's KASA rows and adds them to this desk and the settlement date. The guard then checks that whole list of dates and desks. `save` also needs the part, so it can run this check. For delete I'll add `deleteOnce`, shaped like `insertOnce` and `updateOnce`. `Delete` loops over it when the lock is lost, the same way the save path retries. The settlement's own date on delete probably comes from the stored row, which is why I'm adding a query that reads DATA from ROZLICZENIA. `SettlementDeleted` gains an optional `refusal` text. When it is set, `deleted` stays false and nothing is deleted. The comment on `deleted` now names both causes.

Tests should cover three things. First, deleting a settlement dated on a working day another desk has closed is refused, returns the refusal text, and leaves the row. Second, an update is refused when only one of its KPs sits on a closed day at another desk, including a switched-off KP. Third, a delete blocked only by a brief lock still goes through. The UI that shows a delete result probably needs to show `refusal` too, and that still needs a look.